The relay tool offers only two ways to exchange a whole module: read everything onto the pages, or write everything. Nothing shows how the edited pages differ from what the module holds without overwriting the edits. Nothing writes just the values that changed. Two menu commands are wanted. "Сравнить с модулем" reads the module without touching the pages and lists each differing value, one line each, or says they match. "Записать изменения" sends only the differing values. Both should be enabled only while connected, and a failed read should stop the write.

Today the relay controller works one page at a time. ReadPageFromDevice and WritePageToDevice call DeviceController->ReadCommon/ReadRelay or WriteCommon/WriteRelay with a page's settings. ReadAll and WriteAll loop over the pages. Every read lands on the pages themselves, so there is no way to look at the module's state next to unsaved edits. SetConnected enables the exchange actions, and it needs mnuCompare and mnuWriteChanges added to its list so the new actions follow the connection state.

The base TFormsController gets CompareWithModule and WriteChanges. Each wraps a virtual hook, CompareWithDevice or WriteChangesToDevice, in RunExchange, the same way ReadAll does. The hooks default to empty, so other controllers are unaffected. In the relay controller I need the pages as one TModuleSettings, which is the common page plus kRelayCount relay pages, so I add PagesSettings. I also need a read into a separate TModuleSettings, which is ReadModuleAside. It runs RunOnConnection(true, …) over ReadCommon and every ReadRelay. It seeds the buffer from the pages first. That way a value whose read failed equals the page value and shows no spurious difference. The failure itself already goes to the error window. ReadModuleAside returns false when DeviceController is gone or GetErrors() is not empty.

For comparing, CompareSettings(module, PagesSettings()) yields differences whose Text() becomes the lines. If there are none, a single "Модуль и страницы совпадают" line is shown. Display goes through a ShowDifferences std::function when it is set, and otherwise through a modal TFormDifferences. This matches the existing RunConnectDialog/RunErrorWindow pattern, so tests avoid real windows. The pages are never modified.

For writing changes, I reread the module rather than trusting an earlier comparison, because the module may have changed since then. If that read failed, I don't write at all. Writing with stale or partial knowledge would be worse than nothing. Then, inside RunOnConnection(false, …), I pass the module values as a baseline to WriteCommon and WriteRelay. That lets the device controller skip unchanged fields while still using the ordinary commands. WriteCommon and WriteRelay therefore probably need an optional "current" pointer parameter, which I must add in the device controller. Reusing the per-field write logic is better than inventing a new batched command path.

Tests should cover the following. Compare with two altered values, a relay 3 zone and a relay 5 duration, produces exactly two lines with the expected prefixes. The pages stay as they were and no error window opens. Setting the pages back to the stored state gives the "match" line. Write changes sends the full read-aside and then only the two differing writes, ending with the zone command and a W30 command. The module's snapshot then equals the pages. The fake command interface also needs the two new IMainCommands methods.